Two end-to-end tests in the projects suite, the panel one and the phone one, empty a synced Documents folder of its plans and later put them back, and each spells out the same steps by hand: list the .tsy files, move them to a held folder, and later move them back. The copies can drift apart, and the tests read as file plumbing rather than behaviour. I want this shared, with each test saying in one line that it empties the folder and in one line that it refills it. Neither test should change in what it checks.

Today each test builds a vector of names by iterating `fs::directory_iterator(folder)` and keeping entries whose extension is ".tsy". It asserts there are four, renames each from `folder` into `held`, and later renames each back using the same vector. The loop and the two rename loops are copied word for word in `ASyncedFolderFilledAgainWhileThePanelShowsOpensTheTileC…` and `OnAPhoneASyncedFolderFilledAgainOpensTheRowWhoseDetailI…`. Nothing is broken. It is only duplication that makes the scenario harder to read.

I'll add a free helper, `moveAllPlans(from, to)`, placed just before the panel test's coordinate constants so both tests can reach it. It collects the .tsy filenames first and only then renames them, so the directory is never changed while it is being iterated. It returns the names so the caller can still assert the count. I considered a helper that takes a list of names for the return trip, which would mirror the old code more closely. But making the move symmetric is simpler: the same call in both directions, rescanning the source each time. Moving back then means `moveAllPlans(held.path(), folder)`, and I ignore its result.

There are edge cases to accept. The return trip moves every .tsy in the held folder, not just the remembered names. That is equivalent only if the held directory holds nothing else with that extension, which should be true because it is a scratch directory used for this alone. The extension comparison stays exact and case-sensitive, as before. The count assertion now comes after the files have moved rather than before. If the count were wrong, the files would already be relocated, but the test fails either way and the directories are temporary, so that does not matter. `held` was used with `operator/` before. The helper takes `fs::path`, so I pass `held.path()`, which the fixture type evidently offers given `synced.path()`.

Nothing else needs to change. The waits around the moves stay in place: settling on the empty folder and on the tile or row vanishing before the refill, then waiting for the folder's next look to list them again. So the timing of when the files reappear relative to the running app is unchanged. If other tests in the file do the same hand-rolled move, they could use the helper too; that is worth a quick look.

No new test is needed. The two existing tests are the check. They should still see four plans moved out, an empty panel or list, and the Kitchen tile or row returning once the plans come back. If either fails after the refactor, the helper's behaviour differs from the old loops.